The simulated boot loader answers as fast as the pty hands it a frame, and its baud answers come after a fixed delay. That is right for the unit tests, but the bench cannot measure how close the program's connection phase comes to its real floor. The download part is already timed this way. It also needs line-paced answers for the connection, baud answers that go out once the program's port has moved to the new rate, and an older chip that answers 80h after connecting. A record of each exchange's byte counts and rates is wanted too. Default behaviour must stay as it is.

Today BootLoaderSim reads frames off the pty master, dispatches them, and sends each Reply through send_frame with a rate and a delay. For the 8Fh baud test and 8Eh baud set, the delay is baud_reply_delay_ms_, 300 by default. That is long enough for the program to have moved its port before the answer leaves. Nothing models the time bytes spend on the wire. A 65-byte information frame at 9600 shows up as fast as the pty delivers it, and a baud answer always waits the same 300 ms however quickly the program reopened its port. A bench that sets the program's connection time against a line floor therefore measures the simulator's delays, not the program's.

I want a paced mode, set with set_paced(bits_per_byte) and off at 0 so the existing tests' timing stays intact. In that mode the program's bytes are given an arrival time. Each byte takes bits_per_byte bits at the program's rate, and arrival can be no earlier than the moment the previous byte finished. I track that with in_line_free_ms_ and arrival_ms_ against a QElapsedTimer started in the constructor. A chip answer departs only once the frame it answers has fully arrived. It occupies the outgoing line for its own bytes, which out_line_free_ms_ tracks, so answers queue rather than overlap. line_ms does the arithmetic and returns 0 for a non-positive rate.

For baud answers I could keep the fixed delay and just shorten it. That still wouldn't reflect the program's actual reopen time, and the bench would be measuring my constant. Instead a paced baud answer polls, every kRatePollMs, whether the program's port now matches the reply's rate, and goes out as soon as it does. It must not hang forever on a program that never moves, so it gives up after kRateWaitLimitMs (1500 ms) and goes anyway, arriving as garbage to the mismatched port, as a real line would. To keep one code path, baud_reply_delay() returns 0 when paced and the handlers use it. The state for each pending answer lives in a shared PacedReply driven by paced_step. It holds the depart time, the give-up time, whether it waited for the rate, and when its last bit left.

Not every reply should be paced. A handler that already times its replies itself, or a test that injects delays, must keep its exact delay. So Reply gets a paced flag, default false, and only the built-in 50h, 80h, 8Fh and 8Eh handlers set it. The new 80h handler answers a short 80h reply only when the profile's answers_80 is set. Otherwise it returns nothing, as today's chips stay silent after connecting. The built-in 80h is replaceable like the others. Whatever confirmation path already handles 80h needs a look, so the new default handler doesn't change it.

The bench wants to know which bytes crossed at which rate, so every sent answer also records an Exchange. That holds the command it answers (or kSyncReply), the bytes taken with the rate they arrived at, and the bytes sent including any noise with their rate. The count of sync bytes has to be the ones actually taken. send_frame's signature grows to carry the exchange and the paced flag, so every call site needs updating.

A test should pin this down under paced mode at 9600. Synchronising takes at least the 670 bits of 7Fh 7Fh plus the 65-byte frame. After a baud test, nothing goes out while the port stays at 9600, even for 600 ms, twice the old fixed delay. Once the port reopens at 115200 the 8Fh answer arrives. The 80h answer from an answers_80 chip and the recorded exchanges are worth checking too.